Startup is slow because the invoice archive is only read after the cost-bearer directory has finished loading, even though the two are independent. The archive should be read alongside the directory so the start finishes sooner. The visible step order and failure behaviour must not change: a broken archive still aborts at its own step, and the archive file stays untouched.

Today Startup calls LoadCostBearers and then CreateInvoiceArchive in sequence, and the archive's file read and index build wait on the directory. Nothing observes the fresh TRechStore before InvoiceArchiveLoaded fires, so the read can run on a second thread. I'll split the store setup out of CreateInvoiceArchive and add a way to start the load early through std::async. CreateInvoiceArchive still reports "Lade Stammdaten Rechnungen..." and then either joins the future or loads inline, so the step log stays the same. If LoadCostBearers throws, I wait on the future before resetting rech_, so the worker never touches a freed store, and then rethrow. An exception from the archive read comes out of future::get at the archive step, after the directory's step. That is the same place it surfaced before.

The test should write a truncated archive file and check the order of the last steps. Those are the Schlüssel step, then the Rechnungen step, then an "Init ABBRUCH" line. It should also check that KTStore is set, that no process run starts, that Shutdown still succeeds, and that the broken file's bytes are unchanged.